The shared JSON test fixtures for Todoist projects and tasks carry keys that the tests never look at, such as a view style, task order and labels. That makes every fixture noisier than what it checks. Trim them to the fields the tests actually depend on, so they stay short and readable.

Today `projectJson` writes a `view_style` of "list" beside id, name, color, parent and order. `taskJson` builds a task with `child_order` 1 and an empty `labels` array, then inserts `due` afterwards: null when the string is empty, otherwise a date with a null timezone. This goes with a wider tidy-up of the test helpers, which already removes redundant rows and decoder checks elsewhere. The fixtures should say only what the tests rely on. I'll drop `view_style` from projects and `child_order` and `labels` from tasks. I'll compute the due value first so the task can be returned as one literal, with `due` always present and null when empty.

Projects must keep `child_order`, because a decoder test compares a project's order. Before I remove `child_order` and `labels` from tasks, I still need to check that the task decoder treats them as optional. It probably does, but if it requires them, every service test built on `taskJson` would fail to decode. The existing tests should then cover this by still decoding these smaller tasks, with and without a due date.